The LDAP source dialog's "测试连接" (test connection) checks the server without TLS, even when the source requires TLS. So a test can pass while real lookups and logins over StartTLS fail. The test should honour the "要求 TLS" setting. New sources should default to requiring TLS. Changing the TLS setting on a stored source should ask for the admin password again, like the URI, bind DN or timeout do.

Today SessionManager::testLdapConnection takes only the URI, bind DN, password and timeout. AuthWorker::doTestLdapConnection therefore calls orvik_auth_ldap_test_connection without any TLS choice, and an ldap:// server is never tested over StartTLS. The dialog's stored-password rule also ignores the TLS box. That lets someone flip TLS and still test with the stored password, and the test does not match how the source will actually be used. I am adding a bool useTls right after the URI and passing it through the queued call to the worker and on to the C library as 1 or 0. I am not deriving it from the URI scheme, because an ldap:// URI can go either way.

Every caller of testLdapConnection breaks with the new signature and needs updating. In this test file that is the runOp "testConnection" path and connectionTest. Both pass false so their plain-LDAP fixtures keep behaving as before. Other suites need the same update. The dialog tests should pin down three things: the new default is checked, the changed warning text, and that an ad-hoc test with TLS checked fails StartTLS against an untrusted certificate before any bind.